The voucher, receipt and accounting-entry detail pages build their SQL text with their own page-level quoting helper for string values. Other parts of the code quote values with the shared data-access routine. I want every detail page to use that one shared rule. Values containing an apostrophe should then produce the same well-formed statement wherever they come from, and there is only one quoting rule to maintain.

Right now `PaginaComprobante::ConsultarCabecera`, `EscribirInsumos` and their sibling methods (applications, reception reports, history) insert `Clave()`, `cuenta_`, the padded branch, number and letter, and the complement into quoted literals through `Literal`. The receipt and entry pages do the same through a `using pagina_detalle::Literal` declaration. The helper probably doubles apostrophes, but it is a second copy of logic the data-access layer already owns in `platform/ado/TokenSql.h`. I replace each call with `ado::DoblarApostrofos` and include that header in each page file. Then the receipt and entry pages no longer need the using declarations. Whether `Literal` itself can then be deleted from the shared page code still needs a look for other callers.

I am swapping only the quoting function, not the statement structure. The surrounding quote characters, `TcRelleno()`/`Tc4()` and the padding through `util.Rellenar` stay exactly as they are. For padded fields, quoting still applies to the already padded value. For the IDCOMPLEMENTO value, quoting applies to the fetched text. A test should build the statements with a key and a customer account that contain an apostrophe and check that it comes out doubled. It should also check that plain and empty values produce text identical to today's output, so no page's query changes for ordinary data.